Programs can now ask for a photo viewer that opens when a picture box is double-clicked, but the headless front used in tests cannot accept that request and cannot show what it was given. It should take the viewer's source and keep it, so tests can check what the runtime bound.

The Front interface is gaining a pure virtual BindViewer taking a ViewerSource, which holds positionOf, count and a request that fetches a photo on a worker. Until HeadlessFront overrides it, HeadlessFront is abstract. The headless front has no pixels, so it has nothing to open. Following the interface comment, it should only keep the source. It already does the same for keys: BindKey stores key → button in keys_, touched only on the window thread. I'll add a viewer_ member beside it, assigned by moving in the source.

I'll also add a const Viewer() accessor on the window thread. With it a test can call positionOf, count or request directly and check that the runtime's wiring works. Before anything is bound, the accessor returns empty functions, and callers must test them before calling. A rebind simply replaces the source. Tests should check three things: the source is empty before binding, count and positionOf match the program after binding, and request's done runs on the window thread with the photo's bytes.